Files recovered from an NTFS volume in this path currently get the time the recovery ran as their timestamps, not the times recorded in the file's NTFS entry. A user sorting or auditing recovered files loses the original modification dates. Recovered files should carry the times from their MFT file-name entry. This should hold whether the data was resident, compressed or copied from runs, and should stay consistent with the other FAT and NTFS recovery paths that are being updated the same way.

RecoverItem today creates the output file and then takes one of three routes. Resident data is written straight from data.Content. Compressed non-resident data goes through WriteCompressedRuns. Everything else goes to CopyRuns, whose result is returned unchanged. None of these routes touches the file's timestamps. So every output file ends up stamped with the time it was written, even though item.FileName holds the file-name attribute and its times.

I plan to compute the entry times once, from item.FileName through NtfsEntryTimes, right after the OutputFile is built. Then I apply them to out.Path() after each route succeeds. They have to go on after the last write, because any later write would move the modification time again. On the resident and compressed routes I only apply them when the write or decompression worked. A failed file is already logged and should not pose as a faithful copy. For CopyRuns I keep the result, apply the times unless it equals kRecoveryStopped, and return the result as before. A partly copied file that was not stopped still gets its times, which matches the FAT raw path.

The other recovery paths need the same header and the same calls, and folders there set their times on scope exit after their children. This item has no folder case here. A test should check that a recovered resident file, a compressed file and a run-copied file each end up with the mtime from the entry. It should also check that a stopped copy does not get those times.